The test suite does not build on Windows. The file-size-limit helper used to make a disk look full pulls in POSIX headers like sys/resource.h and csignal that Windows lacks, and every test including it fails to compile. The tests should build there, and the ones that need a size limit should simply report none available.

Today FileSizeLimit wraps setrlimit on the file-size resource and ignores the signal a process gets for writing past the limit. Writes beyond the limit then fail the way they do on a full disk, and Ok() reports whether this worked. The header includes csignal and sys/resource.h outright, so any test that includes it cannot compile on Windows. Windows has no per-process file-size limit I could map this onto. So rather than fake one, I give Windows a stub with the same shape: it takes the same constructor argument, cannot be copied or assigned, and always returns false from Ok(). Callers that already check Ok() before relying on the limit then skip or fall back without any edits. I also need an rlim_t alias, since constructor callers probably spell the limit in that type.

The rest of the tests have the same kind of problem. Files that call geteuid() for root checks should call a RunsAsRoot helper instead, so they no longer need unistd.h. Stray sys/resource.h includes can go. The stale-socket test row only makes sense on Unix, because named pipes leave no file behind. A test should confirm that on Windows Ok() is false and the dependent cases skip instead of failing.